The receiver accepts --pc-pause together with --realtime, but the two contradict each other. A pause on the PC's counted time means nothing when the PC's own clock is running in real time. The command line should refuse the pair with a clear message instead of silently running.

Today take_options walks the parsed options and hands each one to take_option, stopping at the first error. Along the way it notes whether NO_RAISE was given. After the loop it applies one rule between options: --no-raise needs --realtime. Nothing in that loop checks PC_PAUSE against options.realtime. In realtime mode the PC's time simply passes, with whatever pauses it really has, so a pause option that counts PC time makes no sense there. I add a second flag beside no_raise, set in the same loop, and after the loop I reject the pair with "--pc-pause counts the PC's time; not with --realtime".

I check after the loop, not inside take_option, because options.realtime may be set by an option that comes after --pc-pause. The error must not depend on order. It also fits the existing "rules between options" comment. A test should feed both options in either order and expect that message. It should also check that --pc-pause alone still parses and that the --no-raise rule is unaffected.